When a crash leaves the settings file (Sysconfig.ini) as readable text followed by a run of zero bytes, the settings reader probably treats it as empty. The next write then rewrites the file and loses its keys, including the shop's card-issuer id, SDID. A damaged file should instead be reported as unreadable: reads give defaults, every write is refused, and the bytes stay exactly as they were so the operator can replace the file. A missing or empty file is still a normal first start.

Today I believe the settings file class, SysconfigFile, does not tell apart a file it could not parse from one that has no keys. The issuer-id lookup reads SDID, and when the value comes back empty it makes and stores a fresh id. With a damaged file, that is the wrong thing to do when members already exist, because their cards carry the old id. So I want the class itself to say whether loading failed, through a LoadFailed check. While that is true, ReadString should return its default and WriteString and WriteBool should return false without touching the file. The check belongs in the file class rather than in the issuer-id code alone. Any caller that writes could otherwise overwrite the damaged bytes, and leaving them alone is the point, since the operator's fix is to put the old file back.

A missing file and a zero-length file must not count as failures, or a new installation could never write its first setting. The state also has to follow the file on disk rather than being fixed at construction. In the test I reuse one object after deleting the damaged file and then after creating an empty one, and expect a write and read-back to work each time. The test should pin down all of this. The damaged file is text with non-ASCII content followed by 64 zero bytes. It should report a failed load and return the default on a read, and both write kinds should be refused. The file should stay byte-for-byte the same. Writing and reading back a Chinese value should work once the file is missing or empty.